The test helpers have the same shell-quoting code copied into two test files, and xmllint's output gets read two different ways. I want one shared quoting helper and one shared way to run an XPath query on an XML file, so the tests quote and read XML the same way.

The shared test-support header declares ProcessResult, RunProcess and WriteScript. It declares no quoting or XML helpers. So the file-manager test defines its own ShellQuote, and the registration test defines an identical Quote. Each test also reads xmllint output separately. The file-manager test calls RunProcess on /usr/bin/xmllint directly for the Thunar command. The registration test's Xml goes through sh with 2>&1 and quoted arguments. Both trim the trailing line break.

I'm declaring ShellQuote and XPath next to RunProcess in this header and defining them in the shared source. XPath calls xmllint directly, with no shell in between, so the expression needs no quoting. That behaviour is not identical to Xml, though. Xml merged stderr into the value, and RunProcess captures standard output and error too.

The registration checks, such as the action count and the name and description strings, should keep their expected values. The Thunar command read through XPath should still expand to the same command line.